The source in this chess board file, like the test files next to it, no longer matches the project's formatting rules. Trailing comments on the constants at the top are padded to a wider column than needed. Some short branches are split over several lines where the style keeps them on one. One long call to the resize handler runs past the line limit. A formatter run leaves these lines changed, so diffs get noisy. The file should match the formatter output exactly, with no change in behaviour.

The current code works, but its layout disagrees with the formatter configuration. The three constants kMaskColor, kShadingKey and kCell have trailing comments padded to a column two spaces past where the formatter lines them up. In DrawShadingHatch, the shNone case puts its break on its own line, while the formatter keeps a short case label and its single statement together. In DrawSquare, the if/else that picks DrawShadedSquare or DrawPlainSquare is spread over four lines when each arm fits on one. In RenderBoard, the OnResize guard and call sit on one line that goes over the column limit.

I am going to apply the formatter's output to the whole file rather than fix these spots by hand. The same run also touches the border struct's comment alignment and several test files, where the formatter rewraps long EXPECT lines, explodes designated initialisers and case tables, and joins statements that now fit. Doing all the files in one formatting-only pass keeps later functional changes easy to review. I will not mix logic edits into it.

No behaviour may change. The constant values 0xFF00FF, 0xFFFF00 and 32 stay as they are. The shading dispatch, the focus frame drawing, and the resize condition with its width/height deltas keep the same tokens; only the whitespace and line breaks move. The existing tests are enough to guard this, and they should pass unchanged. The real check is that the formatter run again over the file reports no differences, and that the build still compiles cleanly.